The account register's columns are defined piecemeal today. Field names, titles, alignments, width samples and position constants sit in separate parallel arrays and literals across the model, the panel and the print code. I want one column table that every user reads. Then adding or reordering a column can't leave these out of step.

Today TKouzaRegister carries integer constants such as ColZanGaku, ColHinmei and ColDate, a FieldNames array and a file-local Titles array. The model's data() hardcodes alignment per column. The panel keeps its own samples array for default widths and builds width keys from FieldNames. PreferredWidth sums widths up to ColShop by position. Each of these depends on the order matching the others. Nothing ties them together. The plan is a single column list, KouzaRegisterColumns, with per-column id, field, title, width sample, alignment and an inFirstWidth flag. Code then finds sections through registerSection(TRegisterCol).

That leaves the print-source setup in this file still naming TKouzaRegister::ColZanGaku and ColHinmei for balanceColumn and carryLabelColumn. Those constants are going away, so both must look up their sections by id. The print test that sets BalanceField and CarryLabelField, and reads the date column, needs the same change.

A test should check that the balance and carry-label columns still resolve to the same sections. It should also check that the settings keys for column widths stay what they were (the "Tutyou" prefix plus the field name), so saved widths keep loading.